The header for wire shortening and antenna length has German function names and parameter names like f, h, d, pDefault, er, outerD, vk, ins, n and f0. It never says what unit each takes, or what the results mean. Readers have to guess MHz versus m versus mm, and percent versus fraction. The header should spell this out so callers pass the right values.

Right now the header opens with a two-line summary: wire shortening for end effect, slenderness, height and insulation, and the antenna length in three modes. Then it goes straight into the declarations. The parameters are single letters or short abbreviations with no units. A caller can easily mix them up, for example diameter in mm against height in m, or a shortening in percent (VerkuerzungProzent, HoehenVerkuerzung, SchlankheitsVerkuerzung) against a factor like vk (0.95). There is also ins, which is a fraction where the wave on the wire is (1 - 2 ins) times the free-space wavelength.

I add a notation block to the top comment. I keep the maintainers' function names as they are and don't rename any parameters, because renaming would spread to every caller. The block gives each symbol's unit and meaning. It notes that d = 0 in VerkuerzungProzent falls back to the calculator's diameter. It notes that pDefault is (1 - Vk) * 100, the shortening used while the calculator is off. It notes that AntennenLaenge returns the geometric length in metres. This is a comment only, so no behaviour changes and no test is needed. The wording should match the notation in the sibling headers.